The component picture window opens at a fixed spot beside the photo button, computed before the window has a size. On wide main windows, and in the wizard, it lands badly, over the lists or partly outside the window. It should be placed with its actual size in mind, and kept inside the main window.

Today the Show callback in WireConfigurationPagesToWindows takes a bool and a precomputed QPoint. After adjustSize and ShowFormPicture it moves FormPicture to that point. The point comes from the pictures component, which maps the button's right edge plus 16 into the form, and it knows nothing about how big the picture window will be. A good spot depends on that size: on a page wider than designed the window should go into the free room right of the lists, and it must be clamped inside the main window. None of that is possible without the width and height.

So I'll change the signature to take a std::function<QPoint(QSize)>. An empty function means "don't place", which replaces the bool. Here I only call place(FormPicture->size()) after adjustSize, so the size is the final one. The alternative is computing the size on the component side before showing. That would duplicate the window's own layout, so I'm not doing it. The header's TPictureWindow declaration and the Show call site change to match. A test should check that an empty place leaves the position untouched and that a set one receives the adjusted size.